The attendance archive can be exported only to the old .xls format. It should also export to XLSX (Presenze.xlsx), with the same guarantees as the other exports: a full or failing disk must leave the previous file untouched, and nothing may say the export succeeded before it is durable. The file writer only appends, so a header whose sizes are known only at the end cannot be filled in. A large export also leaves all of its data for the final sync.

Today `AtomicReplace::write` appends through `::write` on `fd_`. It goes through `disk::step(Step::Write, ...)` so faults can be injected, retries on EINTR and loops over short writes. There is no way to go back and patch earlier bytes, which an XLSX (zip) writer needs for entry headers whose sizes are known only after the data. I move the loop into a private `put(bytes, offset)`, with `write` passing -1 and a new `writeAt` passing a real offset. In the positioned case I use `::pwrite` rather than `lseek` plus `write`, because pwrite leaves the file position alone, so later appends still land at the end. On a short positioned write I advance `offset` by what was written, so the retry continues in the right place. Errors and `failed_` behave the same on both paths.

For long writers I add `startWriteback`. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the appended bytes not yet handed off, tracked by `end_` and `writtenBack_`, and ignores the result. It is only a hint; `commit()` still does the fsync that makes the file durable, and bytes later overwritten by `writeAt` are covered by that sync too. Only appends move `end_`, and `open()` resets both counters so a reused object starts clean. The fault test needs an attendance XLSX path covering disk full at the start and part-way, a folder or link in place of the file, and sync failures. It should check that the old Presenze.xlsx survives each failure and that a patched header does not disturb later appends.